The command-text helper header is a catch-all that several parsing and loading sources include just to get keyword matching, message lines and number formatting. It should be retired so each source relies on narrower headers, while every error message and its column alignment stays exactly as it is.

In this value parser, the only thing the code takes from the command-text header is right_aligned. It is used to pad the item number in the " -ERROR- ... FOR VALUE STARTING AT ITEM" message to width 3, and kMaxRowWords to width 5 in the row-length message. Other sources use that header for more. They call keyword_at and text_item_of_length with the whole Context, they call write_empty_line, and one report source keeps its own copies of is_keyword, find_keyword and is_mark. Those helpers only read ctx.lexer, so keyword matching should take the lexer directly, and error_line belongs in the messages header.

Here I drop the include and call integer_field with the same widths. The padding must not change, because the message columns are part of the output users see. I still need to check that integer_field is reachable through an include this file keeps, probably messages.h or item_access.h. Tests should pin down the exact text of both error messages, including a three-digit item number.